Cancelling an install is detected by comparing an error's description against the text of the cancellation message. That breaks as soon as messages are translated or reworded. The install steps also build some errors from literal Chinese strings that never reach the translation catalogue, such as the "cannot lock" message for the templates folder. Errors should carry a real kind, so that a cancellation is recognised for what it is and not by its wording. User-facing error texts in this code should be translatable like the rest of the installer.

Right now InstallSteps passes around Status, an optional Error, and reads error->description as a plain field. tryLock builds its lock failure as Error{QStringLiteral(...)} with the lock file's name filled in by arg. Cancellation elsewhere is spotted by TemplateInstaller::isCancellation, which compares descriptions with cancelled().description. The real need is an error that knows its kind and keeps a translatable Text instead of a fixed string. I'm moving the project to that model: errors come from Error::saying or Error::of with an ErrorKind, the optional-error type becomes Failure, and the description becomes an accessor, description().

The command-line path can then ask outcome.error->cancelled() directly, and isCancellation goes away. I could keep the string comparison and just translate both sides, but it would still link two unrelated facts, so I'm not taking that route.

In this file the changes are mostly mechanical. tryLock, execute and noteUnsaved switch from Status to Failure. The description reads in noteUnsaved and templateFailedLine switch to description(). The lock message becomes Error::saying with a Text under the "Orvoinstaller" context, and m_lock->fileName() is passed as its argument, so the path is still filled into the %1 placeholder rather than being part of the translated text.

The lock error gets no specific kind, because nothing branches on it. Two strings in this file stay as literals: the "无法保存安装记录" prefix and the "处理项目失败" line. Both are console output rather than Error values, so I'm leaving them for now.

Every caller of homeProblem, createDirectories and execute needs the Failure signature, and that probably includes test fakes of the file system. Tests should check three things: a cancelled execute reports cancelled() regardless of its wording; the lock failure text still contains the lock file path; and noteUnsaved still prints the save error's description.